When a source directory holds a long list of entries, the first request that needs to count which entries name the query's tokens has to work out that whole list's words first, reading every text. Preload also does this inline for each view. That request, or the end of preload, stalls noticeably. I want long lists to get their words ready without holding anyone up, while requests in the meantime still get exactly the same per-entry counts. Short lists, and lists whose words carry over from a reload, should behave as they do now.

Right now the per-list counting walks each list of a pool made of whole lists and calls `words(...)` on it. That call works the words out under a once-flag the first time anyone asks. For a short list this is cheap. For a long one it means reading every text, and whichever request gets there first pays for it. Preload also calls `words` on every view after the places and rows, so the time goes there too. The count itself is correct. The problem is who pays for it and when.

My plan is to mark a list as working its words out "behind" the requests when it is long, from a threshold of 2048 entries, and its words are not carried over from an earlier list. When the previous list's words are known and the sizes match, the flag goes back to false. Preload keeps computing short lists' words alongside the other loads, drops the synchronous call for long ones, and hands each such list to a background thread once. A claim flag ensures only one caller starts that work, and a list whose words are already known is skipped. If no thread can be made, requests simply keep reading texts. Exceptions on the thread go to the diagnostic log.

Counting then has two paths that must agree. A list whose words are known, or a short list, counts from its words as it does now. A long list whose words are still unknown is scanned from its texts, using the pair bits to skip entries quickly. The scan is split over up to 4 threads, since each entry's count is independent. That means splitting today's `count_named` into a per-list word counter plus a text scanner over a range, and exposing a `named_counts` in detail so the pool-level result is testable. A pool that isn't made of whole lists probably already goes through texts. It needs a look to make sure it lands on the same scanner. Crucially, a request must never force the words of a behind list. Otherwise the point is lost.

The test should build one short and one long list and confirm which side of the threshold each falls on. It should check `named_counts` against a brute-force substring count over lowered texts, for both a plain pool and the list pool. Afterwards it should assert that the short list's words are known and the long list's are not, that the claim succeeds only once, and that once the long list's words exist the counts are unchanged.